The 8 MiB in-memory body test for SSLWebRequest has its server handler capture two large local strings by reference. The handler can still be called after the test body returns, for example when an assertion fails early, and it would then read strings that no longer exist. Each reply also copies a body of 8 MiB or more, which is slow under sanitizers. The test should stay correct even if the handler outlives the test body. It should serve the large bodies without copying them for each request.

Right now the test builds `exact` (8u << 20 bytes of 'a') and `over` (one byte more of 'b') as locals. It hands `serve` a lambda that captures them by reference and returns `reply(200, ...)` with one of them, which copies the string into each reply. The server's handler is stored and runs on the server side. If the test returns while a request is still in flight, or the server keeps the handler past the body, that lambda refers to destroyed locals. The same lifetime problem is being handled in other test files, where captured state moves into shared_ptr.

I will make both bodies `std::shared_ptr<const std::string>` and capture the pointers by value, so the handler shares ownership. To avoid copying on every reply, the handler builds a `ServerReply` directly and sets its `sharedBody` to the chosen pointer. I think that field lets the server send from the shared string without taking a copy, but I still need to check that it exists on `ServerReply` and that a default `ServerReply` means status 200. The expectations check s1 and s3 against 200, so the default matters. The checks then dereference the pointers: `exact->size()`, `*over`, `over->size()`. That means adding `<memory>`.

The test should still pin down the same three behaviours. The exact-size body arrives intact in memory. The over-limit body gives status -1 in memory. The file form writes the whole over-limit body, with a file size equal to `over->size()` and content equal to `*over`.